The C++ sources have drifted from the project's formatting style. Includes are grouped and ordered inconsistently: a third-party header sits above the standard headers, and project headers appear in no set order. Some lines run past the column limit, and long string-concatenation calls are hand-wrapped in several different ways. The history store, host view, host end-to-end tests and value-query tests all show this. The code should be brought into the style the formatter produces, so that formatting noise stops showing up in reviews. Behaviour must not change.

The history store opens with its own header, then the project's time_text.h, then sqlite3.h, and only after that the C system headers, the standard headers and boost. Every other file I touch follows a different order. The end-to-end test has gtest above unistd.h and its project includes unsorted. Elsewhere, some lines exceed the column limit, such as the second SimLine in the end-to-end test, the Screen constructor's initialiser list and a ForEachRow call in the test. Other calls are broken early in ways the formatter would not produce: the HistoryError throws, the Exec calls with two adjacent SQL literals, and the Statement constructions in AddRow, PutDevice, ForEachRow and ForEachAlarm. None of this is a bug. It is drift, and every later edit near these lines would drag in reformatting noise.

I run the formatter over the affected files and leave its output as is, rather than fixing only the worst lines by hand. A partial manual pass would leave files that still disagree with the tool, and the next person to format on save would produce the same churn. For includes, the result is the file's own header first, then the C system headers, then the standard library, then third-party libraries (boost, gtest, sqlite3) together, then project headers sorted alphabetically. sqlite3.h therefore moves down beside boost, and time_text.h goes into its own final group.

The main risk is header order. Moving time_text.h after boost and sqlite3, and reordering demo_site.h, host.h and plugin_library.h in the test, could expose a header that only compiled because something was included before it. A full build will show that. If one breaks, the fix is to make that header include what it uses, not to pin the old order.

The other thing to check is that no token changes. Several rewraps only move where adjacent string literals split across lines, for example the read-only error in Open and the "unknown layout" messages in PrepareLayout. Adjacent literals concatenate the same way however they are wrapped, so the messages stay byte-for-byte identical. The same holds for the ALTER TABLE pairs in Migrate and the SQL assembled with RangeSql and CellColumns. The test case table in the value-query test only gains or loses alignment spaces, and the Chinese expected strings are untouched. The blank line dropped before the alarms comment in the view code is cosmetic.

I am keeping this as a formatting-only change with no logic mixed in, so it can be reviewed by comparing it with the formatter's output. If I noticed something worth fixing while passing through these files, it belongs in a separate change.

No new test is needed. The existing suite, including the history store tests, the host end-to-end tests with their stored rows and alarm expectations, and the value-query answers, should pass unchanged, since expected strings and SQL text are identical. What would pin the outcome down is checking that running the formatter again over these files changes nothing.